The decoration benchmark on the software device at 720 × 576 covers only the shape decorations (petal flowers and hearts) and the ripple over a picture. The picture-based sprite decorations, such as lanterns and butterflies, now have real implementations, but nothing measures them. We want frames-per-second figures for 1000 lanterns and 1000 butterflies, using the pictures from the program folder. Each frame should run the same clear, draw and read sequence as the existing cases. If the pictures are missing, the benchmark should say so plainly rather than time an empty scene.

Right now DecorationFrames sets up the AVI frame size and the random seed and makes a temporary folder with a plain red picture. It builds the decoration through TaloAnimate::CreateAnimate and then loops, timing BeginFrame, the decoration at the next 40 ms and the frame read. Only types 7, the 1000 petal flowers and 30 run through it. The sprite types from 16 onward used to have no factory. They now map to Particles of classes like TTaloLamp and TTaloButter1, which draw textured fans and load their pictures in TTaloBasePaper::LoadTextures. The resource tool now also writes those pictures under the Animate folder of the program directory.

The sprites look for their pictures relative to TaloPublic::WorkDirectory. So the benchmark has to point WorkDirectory at the program folder the build lays out, which I take as the TALO_PROGRAM_DIR compile definition. I'll add two cases, type 20 (Lamp) and type 25 (Butter1), each with 1000 particles and no background picture. Lanterns are 24 textured fans each. Butterflies are the other sprite family, and together they probably show the 32-byte textured vertex path through the templated DrawPart and DrawMesh.

The trap is a missing resource tree. With no textures, the sprites would probably still draw untextured or skip drawing, and the timing would look plausible but mean nothing. I'll cast the decoration to TTaloBasePaper and check TextureCount. The check applies to types at or above 16 except the ripple (30), which isn't a paper, so the dynamic_cast would give null anyway. When it fires, SkipWithError reports that the program folder has no pictures and returns before the loop. I don't guard the shape types this way, since they need no pictures. Whether TextureCount is already filled after CreateAnimate, or only on first update, still needs a look at LoadTextures' call site. If it is filled lazily, the guard would skip every time.

The header comment should list the new cases. The include of TaloAnimatePaper.h is needed for the cast. The lanterns and butterflies can use the default iteration count like the hearts. Should they prove as slow as the flowers, they can get a fixed iteration count later. What this benchmark pins down is that the sprite decorations build from the factory, find their pictures, and can be timed frame by frame at 1000 particles.